After printing the list, dispatchers also want a route sheet for the same tour. Today the printout goes straight from the report preview to "Uložit seznam?", with no chance to print the sheet. The printout should ask "Vytisknout také trasový list?" after the preview and before the save question, with No as the default. Whatever happens with the sheet, the list must still be offered for saving. The existing tests, including the fault-injection test where the database server dies during the list save, need to expect this extra question in the right place.

Right now `ListPrintout::run` shows the report, either in the designer or in the preview, and then asks whether to save the list. In `killedListSave` the prompts come in a fixed order. The first is the batch-or-single barcode question, answered No. Next comes "Uložit seznam?", answered Yes, and the server is killed while it waits. Last comes the message that the connection dropped during the save and that nobody can tell whether the list was written. That gives three prompts, with the save question at index 1 and the loss message at index 2. The queued `MessageBox` answers are consumed in exactly that order.

I am adding the route-sheet offer between the report and the save question. It is asked only when the context supplies a route sheet, and that is probably the case in these tests because the window provides it. Every print that gets as far as showing the report therefore gains one question. I have the test answer it No. Drawing the tour picture goes through the map page, which is not what this test is about, and dragging it in would only make a fault test flaky. An exception from the sheet is caught and shown, and saving still follows, but that belongs in a test of its own.

In the first print the extra No has to be queued between the barcode No and the save Yes, or the Yes lands on the wrong question. The count then becomes 4. The save question moves to index 2 and the loss message to index 3, and the `qPrintable` diagnostics must point at the same new index. The print after the server comes back is the edge case. It fails while reading the document set, before any report is shown, so it adds only its one "aktualizovat" prompt, at index 4 with a count of 5. `ukaz` adds one more, at index 5 with a count of 6. The final successful print asks all three questions, so its queue needs the extra No as well, and the total goes from the old 7 to 9.

The other list-printout tests change the same way. Each needs one more No queued after the barcode answer, and the tests that count or list the prompts need the new text and one more "Trasovka" caption. I am also moving the report window handling into a shared place so the route sheet can reuse it, but these tests do not see that.

What this test should pin down is the order: the route-sheet question sits between the barcode answer and the save. The lost-connection message still comes right after "Uložit seznam?". A report that cannot read its data never reaches the route-sheet question at all. The overview keeps its two entries until the list is saved for real.